The drawing edit tests build their fixture from five identical fill rectangles, so every edit case (move, scale, and the others) only ever runs against filled shapes. Lines, pen strokes and pictures are never exercised, and a kind-specific bug in transforming or undoing them would go unnoticed. The fixture should hold one of each stroke kind, and the scale case should touch more than one kind.

Right now DrawingTest::SetUp loops five times and builds each stroke with fill_stroke(make_rect(i*20, 0, 10, 10)). That gives strokes A..E spaced 20 apart, all filled rectangles, added in order and followed by clearing the undo history and marking it clean. Every parameterised case in kEdits therefore runs against fill strokes only. I want A..E to be a fill, a line, a pen stroke, an image and a fill. I'll use the line_stroke, pen_stroke and image_stroke helpers, which probably already exist next to fill_stroke; I need to check that they do and what they take. I'll keep each stroke inside its own 20-unit band (x 0–10, 20–30, 42–48, 60–70, 80–90) so they stay apart, as the fixture comment promises. Any hit-testing or selection case that relies on position should then keep working. I also need to check the line width of 2 against the band it sits in.

Writing the five strokes out explicitly is clearer than a loop that switches on the index. With mixed kinds the comment has to list them too. The move case already covers A and B, so a fill and a line. Widening scale from C to CD also covers the pen stroke and the image under a non-uniform scaling. Its expected "modified" set has to become CD to match. The other cases should keep passing unchanged, and any that fail will point to a real kind-specific bug worth looking at.